The pedal settings dialog opens in the light default look and flashes a white box over the program's dark windows. Every other box already follows the dark skin, so this one should too. A test should catch it if it ever turns light again.

Right now PedalSettingsDialog builds its rows, calls show_devices() and show_bindings(), and stops there. It never applies the skin's dark painting, so it keeps the light default palette. The other dialogs go through ui::paint_dark_dialog, so the fix is to call that at the end of the constructor, after the widgets exist. I would rather do that than give the dialog its own stylesheet, so it stays in step with the rest. The dark style sheet has no rule for QAbstractSpinBox, and the dialog has spin boxes, which would probably stay light. So I add a dark background and selection colour for them in dark_style_sheet().

The existing test already grabs the dialog for a screenshot. I turn that grab into a QImage, save it as before, and check that a pixel near the bottom-left corner, at x 2 and height minus 2, has lightness below 80. That should be plain dialog background, so a light default look fails the test.